Loading a large XML document, either by reloading a file into the same parser or by parsing text in a parser that is then destroyed, should hand all of its storage back to the process. Right now there is no check that it does. Large buffers are mapped directly rather than going through malloc, so a leak of one would not be reported by ASan or valgrind. Repeated large loads must not make the process's memory grow.

TXMLParser can be reused through setFileName, and a parser can also be created, fed text with LoadFromText and then destroyed. For a document of several megabytes the underlying buffers are probably large enough that the allocator maps them directly. If one of those mappings is not released, on reload or on destruction, the usual leak tools miss it because they only watch malloc. The only dependable signal is the process's total mapped size. I'll read that from /proc/self/statm, taking the first field in pages and multiplying by sysconf(_SC_PAGESIZE). That ties the check to Linux, which probably matches where these size tests run, but it is worth confirming how the suite handles other platforms.

The test builds a document of simple repeated elements until it reaches Scaled(4'000'000) bytes, writes it to a temp file, and exercises both paths in a loop: a kept parser that reloads the file each time, and a fresh parser that parses the text and goes out of scope. Two warm-up rounds come first so that allocator caches and one-time growth do not count. Then I run ten more rounds and require the growth in mapped memory to stay below a single document's size. A real leak would add roughly the document size on every round, so this bound separates a leak from noise without being fragile.